Several source lines in this code generation file run past the project's column limit, so the file no longer matches what the formatter produces. Examples are the capture-name lookup in `lambda_head`, the constructor initializer list and `used` in `UsageProbe`, the warnings erase in `try_lambda`, and the `missing_functions` push in `capture_by_name`. I want the file brought back in line with the formatter, with no change in behaviour. That keeps format checks quiet, keeps long expressions readable, and keeps future changes to these functions free of unrelated whitespace noise.

The offending lines are easy to spot. In `lambda_head` the `if` with its init-statement and the `sources.emplace` call share one line. The `UsageProbe` constructor packs four member initializers onto one line before wrapping the fifth. `used` builds its `FnUsage` with three fields on the first line. In `try_lambda`, the call that drops the duplicate warnings spells out `begin() + static_cast<std::ptrdiff_t>(warnings_before)` and `end()` on one line. `capture_by_name` pushes an eight-field brace initializer into `missing_functions` in a single statement. Each of these is longer than the limit, which is probably 120 columns. That fits where the new breaks fall, but I should confirm it in the format config rather than assume it.

I mean to run the project's formatter over the file rather than wrap lines by hand. Hand wrapping would settle on breaks that the next formatter run moves again, and the point is a file the formatter leaves untouched. Other files need the same treatment. There, empty anonymous namespaces collapse to one line, a one-line `reference_owner` body is split, and other long `missing_functions` and `keyword_calls` pushes are broken up. So this is a sweep across the code generation sources, not a one-off.

A few results are worth checking by eye because they show the formatter's style choices. Once the `UsageProbe` initializer list no longer fits on one line, it puts one initializer per line. The `if` in `lambda_head` keeps no braces and moves its body to the next line. The `FnUsage` aggregate and the `push_back` brace lists are split at argument boundaries rather than inside an expression. None of this touches tokens: the field order in the `missing_functions` entry stays `python, written, name, arity, false, true, load_use, span`, the erase range is the same, and the comment above it stays where it is. I need to make sure no argument order or cast shifts in the rewrap.

Since behaviour must not change, no new test is needed. The existing test suite should pass unchanged, and generated Python output for any input should be identical byte for byte. The real check is that running the formatter again on these files produces no further edits, and that the build still compiles cleanly.